Loading a game that was saved while no message window was current is not covered, and it is unclear the engine handles it well. After such a load, the game should again have no current window. It should fade in without drawing any text page and then wait at the fade prompt, just as it was when saved. Nothing from the window that was current before the load should be kept. This matters because scripts can save at points where no window is open. The save/load tests should pin this down, and their opening summary should list all the cases they cover.

The save-slot tests already cover a full state coming back field by field, a text that ended at a line prompt not being typed again, damaged slots leaving the game unchanged, the question before a load, failed writes, and a save killed half-way. None of them saves with g_nCurMsgWnd at -1. The load path probably redraws the current window's page once the fade finishes. With -1 it might index the window table out of range, or draw a page left over from whatever window was current before the load. I still need to check how the load and fade-in code treat a negative window number, and make it skip the page entirely in that case rather than falling back to some default window.

The test builds the usual full state with MakeFullState, sets g_nCurMsgWnd to -1, and saves to kSlot. It then sets g_nCurMsgWnd to 1 before loading, so a load that ignores the saved value cannot pass by accident. After LoadGame returns 1, the current window must be -1 again. After FinishFade, g_nPending must be PND_FPROMPT. That contrasts with the line-prompt test next to it, which ends at PND_PROMPT because a page was drawn. The PND_FPROMPT check is what shows no page was put up. I am not adding a check on the text buffer, because with no window there is no defined page start to compare against.

While in the file, I'll rewrite the opening comment so it lists every case now covered: what a load takes from the running game, a page ended at a line prompt, no current window, a damaged slot, the question before a load, failed writes, a load from a macro call, and a killed save. I'll also drop the includes the tests no longer use, such as the frame window, sprite and image loading, choice, macro call, message window and window table, text mode, wait buttons, window pictures and title, and sound levels. The fixture and full-state helper already bring in what the tests need, but I'll confirm the file still builds without them.